The bootstrap answer sorts every object's members by name, so the account record and the session state reach the page in a different order from the one the session answers already use ({"session", "signout_pending", "notice"}). Those two records should keep their own member order, and every other object should stay in byte order.

Right now bootstrap_info builds one generic nlohmann::json value. That type sorts object members, so account_part's {"email", "provider", "connected_since"} comes out as connected_since, email, provider. auth_part fares the same way, even though write_auth_state already writes the session state in its own order with an ordered_json. The golden test encodes the sorted forms. Switching the whole answer to ordered_json would drop the byte order of every other part, and those parts are built as plain json. So I keep a sorted json for the rest and convert it to ordered_json. Since the conversion copies the already-sorted members in sequence, I think byte order survives. Then I assign the two records into their existing slots, which leaves their positions in place.

Other things change with this. The session-answers module has to expose auth_state_json and account_record_json, and write_auth_state should dump the first of these so the two stay in line. The bootstrap command cannot return its value as generic json, because that would sort the records again. It should dump the answer itself with error_handler_t::replace and resolve the invocation with that JSON text. The header comment, the return type and the golden strings all change to match, and the tests should pin both the record order and the byte order everywhere else.